A node today only catches up through its consensus loop and the relay that pushes outgoing messages. Nothing pulls missing blocks from the configured peers, so a node that starts late or falls behind has no clear way to catch up, and there is no measure of how far along it is. The faucet can only answer from the node that receives the request, not from another node. When inspecting a running node with ps or a debugger, every worker thread looks the same. I want the node to sync from each peer, track catch-up progress, pass faucet requests on to another node, and show readable thread names.

Right now `start_node` builds the server handler, which routes each API request through `api::route_api` and sends any relay message on the channel. It then copies the peer list under the node lock and starts two detached threads, one for `consensus_loop` and one for `node::relay_loop`. Nothing fetches from peers. `spawn_detached` just wraps `std::thread(...).detach()` and treats a spawn failure as fatal, so every thread runs unnamed. Once `server.serve()` returns, the node and relay are deliberately released and never freed, because the detached threads still point at them.

I start one peer thread per entry in `peers`, each running `node::peer_loop` with the shared state, its URL, its index, a `PeerTiming`, and a pointer to a single `node::CatchUpMeter` they all share. The meter has to outlive those threads just like the node does, so it is owned by a `unique_ptr` and released next to the others rather than freed. I put the sleep into `PeerTiming` as a callable instead of calling `sleep_for` inside the loop, so a test can stub out the waiting. To get names, `spawn_detached` now takes a name and calls `pthread_setname_np` on itself before running the body. The name is cut to 15 characters because that is the limit the kernel accepts, and "peer-N" counts from 1 to match how people think about peers. For the faucet, I have the handler return `api::answer_faucet_forward` when the routing outcome asks for a forward. That probably runs after the state lock is dropped, though the scope of the lock still needs a look. The relay send happens first either way.

Other parts change too. `NodeState` gains the faucet grant map. Requests now carry `passed_on` from the `L1-Passed-On` header, so a forwarded request is passed on at most once more and never loops. Tests should cover: a forwarded request is not forwarded again, names longer than 15 characters are truncated, and the peer loop driven with a fake sleep moves the meter forward.